The C++ sources do not follow one consistent layout. Long signatures and calls run past a reasonable line width, and brace initializers have no inner spacing. The code should be reformatted to a single house style across the project. Reviews and diffs stay readable that way, and future formatting churn goes away. Behaviour must not change.

In this file, `recordedRun` takes its session, prompter, progress and settings on one long line. The `ReportRecorder` construction picks Preview or Run from `settings.preview` in a single long expression. The `OperationContext` brace list is written tight, with no inner spaces. Other sources have the same problems: over-long lines, `{a, b}` initializers, and unindented nested preprocessor includes. The cause seems to be no enforced formatter and a looser line width than we want. The likely fix is a clang-format configuration with roughly a 100-column limit, spaces inside braces, and indented preprocessor directives.

I'll apply it mechanically rather than fix lines by hand, so every file lands in the same shape. The matching header declaration of `recordedRun` has to wrap identically to the definition. The member order in `OperationContext` and every argument must stay exactly as they are. There is no behavioural edge case here. Recompiling and running the existing tests and bench unchanged should confirm nothing moved. A format check in CI could pin the style down.